The history overview's "last download" reports whichever downloads row is newest. Once calls collected from a watcher are recorded, that row can be the collection's bookkeeping, not a download from this machine's box. The overview should report this machine's own most recent download.

CallReader::Overview fills the last-download part of HistoryOverview from the newest row in downloads, ordered by id descending with a limit of one. Collecting calls from a watcher apparently opens a downloads row of its own and ends it with ended_how 'collected'. So after any collection, the overview shows that row's port, records and new_calls as if the local box had been read. I filter those rows out in the same query, so the newest non-collected row wins.

I use IS NOT rather than <> on purpose. ended_how can be NULL for a download still running or one cut short, since the select coalesces it to an empty string. With <>, such a row would compare as NULL and silently drop out. A test should put a local download, then a collection, into the history, and check that the overview still reports the local download. Another case should cover a download that has not ended yet. Whether any other reader of downloads needs the same filter still needs a look.